The IT operator screen does not fit a narrow window. On the device list, the "Akce" column is too narrow to hold the "Uvolnit" and "Odvolat" buttons side by side. In the role-assignment form, long event or device names make the selects wider, and that widening sets the window's minimum width. In the readout terms, a short term stretches vertically next to a taller one instead of sitting at the top. The screen should narrow enough for the phone layout to take over. The action buttons should fit their column, and the terms should stay top-aligned.

Today `Operations` sizes the actions cell of the device list to a hard-coded 200 px. It uses that number twice: once in the header through `headCell("Akce", 200, true)` and once per row in `rebuildDevices` through `actions->set_size_request(200, -1)`. The two buttons a row can carry, "Uvolnit" and "Odvolat", need more room than that, so the cell pushes out of line with the header or the buttons crowd. I'll introduce one constant next to `STATE_PX` and `LAST_PX`, sized for both buttons side by side. I'll use it in both places so the header and the rows can't drift apart again. A comment saying what the width is for helps whoever touches the labels next.

The harder part is the minimum width. `AssignRole` holds two selects, `assignee_` and `role_`. A combo's cell renderer asks for the full text of the chosen item, so a long name becomes the least width of the form and then of the whole screen. That blocks the phone layout from ever applying. The shared helper `shrinkable`, which the log toolbar also uses, sets ellipsize and a small width-chars on each renderer. I'll call it on both selects in the constructor rather than forcing size requests, because a fixed request is exactly the kind of floor we are trying to remove. Elsewhere the screen gets a ScrolledWindow with an external horizontal policy for the same reason. These selects still need to stop dictating width on their own, or the content would just overflow. One thing to check is that hints and the loading label on `assign_` still render correctly when the form is narrow.

In `refresh`, the `term` lambda builds a vertical box of an eyebrow label and a value. Inside a horizontal row, each box fills the full row height, so shorter terms stretch down. Setting valign to start on the box keeps each term at the top. For tests, I want to pin down three things: the header and row action widths match, the selects' renderers ellipsize, and the screen's minimum width no longer grows with a long device name.